The session header and the event-count writer are being moved into new folders, and the session no longer forwards map accessors such as map() itself. The CLI command that sets a map's event counts has to build and behave as before, writing the same bytes the window does.

Today this CLI file includes core/events/event_counts.h and core/session.h. In setEventCounts it asks session.map().hasHeader() before it places the new event tables. The refactor moves the writers, event_counts among them, under core/writers and the session under core/session. It also drops the session's per-map shortcuts, so map state is reached through session.mapState(). The other callers follow the same pattern, for example mapState().map(), mapState().events() and romState().profile(). So this file needs the two include paths changed and the header check written as session.mapState().map().hasHeader(). The logic stays the same: the error for a map found only through the map name file, the offset check and openMapForWrite are untouched.

I could keep forwarding helpers on Session to spare callers the change. But the other call sites are already switching to mapState(), so it is simpler to keep one way of reaching map state. The existing test that compares what the tool and the window write should still pass with its include paths and profile call updated, which shows the behaviour is the same.